A handler bound to a progress dialog's Show event can hide the dialog. When our framework shows the dialog, that hide is respected. When Qt shows it on its own, it is not. That happens through its minimum-duration timer, a value set past that duration (including from a worker thread's signal), or the work-in-progress dialog's stepping timer. In those cases the platform window can stay mapped, the dialog can be modal and block clicks on the window beneath it, or the next step shows it again. A hide from a Show handler should always leave the dialog down, unmapped and not shown again, however it came up.

Today the guard against a Show handler that closes, hides or deletes its window sits in showWindow. It shows the window under a DeletionGuard and then checks with upAfterShow whether the window is still up. If it is not, the window is taken down so that no platform window is left mapped. That only helps when the framework does the showing. A QProgressDialog also shows itself from inside Qt. Its internal timer fires after setValue(0) with a minimum duration, and setValue past the minimum duration calls show directly. Neither path goes through showWindow. Since Qt maps the platform window after the Show event has been delivered, a handler's hide at that point leaves a mapped window that Qt thinks is hidden. A modal dialog left that way blocks every other window.

The one place every show passes through is setVisible(true). So I give kvx_abstract005 a setVisible override that routes the visible case through the same settling logic and leaves the hidden case to QProgressDialog. To do that I split showWindow. The core becomes showAndSettle, which takes the window and a callable that does the actual show. It runs the callable under a DeletionGuard and answers upAfterShow. showWindow keeps raising and activating on top of it. The dialog passes QProgressDialog::setVisible(true) as the callable, because calling show() from inside setVisible would recurse. runNestedLoop duplicated the guard-and-check by hand, so it should call showWindow with Raise::No instead. Then there is a single copy of the rule. Patching each of Qt's entry points separately is not possible, since they are not virtual in QProgressDialog; setVisible is the seam Qt leaves open.

The work-in-progress dialog has a second problem. Its timer keeps calling setValue(value() + 1) after a handler has hidden it. Each step past the minimum duration makes Qt show the dialog again, so the Show handler runs over and over. The timeout slot should do nothing while the dialog is not visible. I leave the timer running rather than stopping it, because cancel, close and a later activation already manage its lifetime, and I do not want to disturb that.

Edge cases are mostly about where the show comes from. The show can come from our own setValue, which already holds a DeletionGuard. It can come from the base QProgressDialog::setValue, which the test reaches by casting, probably because the framework's setValue does not override it virtually. It can come from Qt's timer inside the event loop. It can come from a queued signal from another thread, which lands in the main thread's loop. Each of these must end with the handler having run exactly once.

The test becomes a parameterised suite over these ways: Qt's timer after setValue(0), Qt's setValue past a zero minimum duration, the framework's setValue, a Worker emitting progressed from a QThread into QProgressDialog::setValue, and a work-in-progress dialog's activation. The Worker needs Q_OBJECT, so the test file includes its moc output at the end. The test binds a Show handler that counts and hides, then waits for the first show. For the work-in-progress case it also waits for at least two timer ticks. It then waits for the server to catch up and checks that there was exactly one show, that the dialog is not visible, and that the platform window is not up. Finally it sends a real click to a button in the host window and expects it to arrive. That is what a user would notice.

The check for a platform window being up, via xwininfo on X, and the server catch-up helper currently live inside another test program's anonymous namespace. I move both into the shared kvxtest header as inline functions so both programs can use them. The header then needs QGuiApplication, QProcess and QWindow.